The flash monitor window still uses placeholder names from the form designer. Its text box is called Memo1, its object name is "Memo1", and the constructor parameter is "mainform". These names say nothing about what the widget holds. Anyone reading the code, or finding the widget by object name in tests or tools, has to guess that it is the flashing log. The other dialogs are getting descriptive names as well. This window should name its log widget and its parent parameter for what they are, and its behaviour should stay exactly the same.

Today FlashLogView builds a single read-only QPlainTextEdit called Memo1 and gives it the object name "Memo1". It sets an accessible name and an always-on vertical scroll bar, and puts it in a margin-free QVBoxLayout. setLog replaces the text and scrolls to the bottom. On first show, showEvent switches the widget to the system fixed-pitch font, guarded by m_fixedPitch. The constructor takes a QWidget called mainform, stores it in m_mainform, and still passes nullptr to QDialog. Nothing about this behaviour is wrong. The only problem is that the names do not say what they are.

I rename Memo1 to logText in both the member and the object name, and rename the parameter to mainWindow. This matches TransferWindow's transferText and the mainWindow parameters in FlashingWindow and SelfUpdateWindow. I leave m_mainform alone here. Renaming it would touch every use elsewhere in the class, so it can go in a separate pass.

The member declaration in the header has to follow, along with the parameter name there if it is spelled out. The object name is the real edge case. Anything that looks the widget up by "Memo1", such as a test calling findChild, a stylesheet or a translation exclusion, probably breaks silently, so I will search the project for that string. A test should find the child QPlainTextEdit named "logText" and check that it is read-only. It should check that setLog leaves the scroll bar at its maximum, and that the font is fixed-pitch after the window is first shown.